When a directory sits where a data file such as SalesItems.txt should be, the program should not treat it as an existing file. A backup copy should not make it count as present either, because that copy cannot be restored over the directory. A write to that name should fail, and the backup copy should be left as it was.

DataFileExists probably checks only whether the path exists, or falls back to the Backup folder copy when the main file is missing. If so, a directory at SalesItems.txt either counts as the file itself or lets Backup/SalesItems.txt stand in for it. The fallback presumably means restoring the backup over the main path, and that cannot work when a directory is there. I want the existence check to require a regular file at the main path. The backup should count only when it could actually be put back, meaning nothing that is not a file is in the way. writeDataFile needs a look too: it should report failure on a directory and must not touch the backup while trying.

The test makes the directory with QDir().mkpath. It then checks that DataFileExists is false both without a backup and with one. It checks that writeDataFile returns false, and that Backup/SalesItems.txt still holds its original bytes "Bolts\r\n" after the failed write.